A certificate for a sample with a long Lab Reference ID cannot be imported. Its file name is cut to what the file system takes, but the file is written through a temporary copy beside it, and that copy's longer name does not fit. The import should succeed for any length of ID and leave no stray temporary file in the COAs folder.

Today, names built for files in the data folders are cut to 255 bytes at a whole character, with a hash of the full name so two long names stay apart. CertificateFilePath builds the certificate's name from the Lab Reference ID and the sample ID. ImportCertificate then writes through a temporary file beside the target, and I expect that temporary name adds some characters. A name that already sits at or near 255 bytes therefore makes the temporary file fail, even though the final name would fit. Special-casing certificates would leave scripts and settings with the same fault. So I want the shared cutting to leave room for the temporary name, at 243 bytes. The per-file tests for the cutting and for import scripts move to that limit and write through the temporary file.

For the certificate, I want a test that runs Lab Reference IDs of 236, 239, 240, 247, 251 and 400 characters. These sit around the new cut point and around the old 255-byte limit. For each one, ImportCertificate must succeed, the target must hold the chosen PDF's bytes, and CertificateFilePath must return the same path when asked again, so the editor finds the file later. At the end, COAsFolder must hold exactly six files, counting hidden ones, so no temporary copy is left behind.